Exports now write their records on a separate thread, and that thread must not touch the database. The test build of the server halts on any statement run by a thread that does not hold the operation lock. A chemicals CSV row for a facility with no state is the risky case: the cached facility state is empty, so the lookup goes back to the database. I want a test that runs every export against data where facilities have no state and fails if any export queries the database from the writer thread. It should also check that each output file has the right shape.

Today the chemicals CSV path in WriteRecord calls Cache::GetFacilityState(gDB.db, chemical.parentRecordId) while it writes each chemical. The records of an export are about to be written by a batch writer on its own thread. That thread does not hold the operation lock, and the test-operations build of the server stops on any database statement run without it. Facility states are cached, but if a facility has no state the cached value is empty and the lookup probably asks the database again. So data where the facility has no state is exactly where a stray query would still happen during the write. The plan is to look up the states beforehand, on the reading side, store them on the batch (NoteFacilityStates), and pass them into WriteRecord. I need a test that fails if any write path ever queries the database again.

I am adding a fixture, StatelessFacilityServer, built on ExportServer. It overrides Binary() to return ServerProcess::TestOperationsBinary(), so the lock check is active. It seeds one facility with no state and three chemicals under it, then starts the server. Seeding a single facility with a state would not test this, because its state would come from the cache and the database would never be asked. I am not relying on a log line or a mock. If the server stops, the Ajax call will not return the exported-file action, and that is what the test detects.

The test runs each case through ExportFile. The cases are the chemicals CSV, the facilities module's inventory CSV and facilities CSV, and the facilities XML. For each, it asserts the exported-file action, unpacks the archive, and checks the file's shape. A CSV must have the expected number of lines with a constant field count: 4 for the inventory files (header plus three chemicals) and 2 for the facility file. The XML must be well formed. Each archive gets its own name, so one case's output cannot hide another's failure.